Reading and posting a single ticket queries the agencies table over and over, once each for the sub-agent, the agency name, the no-commission flag, the client account and status, and the RF agency. The vendors row is likewise fetched once for commission and again for posting. Each ticket should read its agency and airline rows once and reuse them. Neighbouring tickets, including later tickets in the same file, must never see each other's rows.

Right now `AgencyLookups::findSubAgent` opens its own query against agencies by the text id. `agencyName` does the same by the integer from `air::wholeNumberOf`. The reader, the prologue in posting, foreign posting and commission each repeat the same pattern with slightly different column lists, and vendors is queried separately for rates and for the GL account. I plan to route all of these through shared per-ticket row helpers. `agencyRow` takes an integer id and `agencyRowByText` takes the raw text id. Both keep full rows on the state, so one lookup serves every column (Agency, genaccno, Comp_Status, NoComm). I keep the text variant rather than converting everywhere, because `findSubAgent` and the prologue bind the id as text today. Forcing a whole-number conversion there could probably throw or behave differently on odd ids.

The hard part is lifetime. Rows must be forgotten when reading a file starts, before each sale slot, and when a posting finishes, via a scoped guard in `post`. Without that, a failed read or the previous ticket would leak its agency into the next one. A missing agency must still read as empty. Tests should cover two tickets in one file with different agencies, a missing agency and vendor, and a lookup by text id matching one by integer id.